When the editor builds a level's blocks, the scene gets only a bonus kind number and has to find a builder for it through an optional hook. If the hook is missing, blocks silently lose their bonus. The editor's level data already knows each block's bonus, so the bonus builder should be made when the block is built and handed to the scene, which then owns it. The scene used in the editor's tests has to accept the builder the same way, and tests must still be able to check which bonus each built block received.

Right now the test scene's `BuildBlock` takes an `int bonus` and stores that number in its `Built` record next to the material, size and world matrix. Tests compare that number against the kind they expect. The scene interface is moving to a `std::unique_ptr<YBonusBuilder>`. `EditorLevel::BuildGroupBlocks` now creates the builder with `CreateBonusBuilder` when the kind is in range, and leaves it null when it is not. So the fake no longer receives a number, and I need to turn the builder back into one. Keeping an int next to the pointer in the interface would duplicate the information, and the two could disagree. Deriving the kind from the builder instead checks that the level actually asked the registry for the right entry.

The mapping follows the builder types. A null builder means -1. `YBonusFourBallSmall` means 25, and I test for it before the general ball builder, probably because it derives from it. A `YBonusBuilderBall` maps by its `modeIndex`: 8 gives 24, and 0 to 7 give 26 plus the index. A `YBonusBuilderGive` is matched by comparing its `factory` against a fresh registry builder for each kind below `FALLING_BONUS_KINDS`. That check uses a static cast, which assumes every falling kind produces a give builder, and I still need to confirm that in the registry. Anything the mapping does not recognise returns -2, so a test sees a wrong builder rather than a false match. The registry probably has to be started in test setup before `CreateBonusBuilder` gives usable builders, as the screen test does with `BonusStartUp`.

The record also keeps the builder, so a test can look at it directly. I use a `shared_ptr` there because `Built` is a copyable aggregate stored in a vector. The kind is worked out before the builder is moved into the record. Tests should pin down these cases:
- A block without a bonus records -1.
- Each editor bonus kind round-trips to the same number.
- An out-of-range bonus in the data reaches the scene as no builder.